Record types currently carry their own SQL table name, column list and value mapping. That ties plain data types to the storage layer. The persistence mapping should live with the store, so that record types stay free of SQL details while inserts keep writing the same rows.

Today the generic inserter builds its INSERT statement from T::table and T::columns(). It binds values from record.columnValues() after calling record.prepare(m_store). Every record type must therefore expose static SQL metadata and a method that flattens itself into column values. That is storage knowledge sitting on the data types. I want a RowMapping<T> trait owned by the store that supplies table, columns() and values(record). The inserter then asks the trait instead of the type. I'm choosing a specialised trait over a free-function overload set or a virtual interface because table is used as a static member in sql(), and a trait keeps that compile-time lookup.

prepare() stays on the record, since it is validation rather than mapping. Each record type needs a RowMapping specialisation whose columns() order matches values() order, because the placeholders are positional. The old members can then go, and the bulk-fill comment should say RowMapping instead of columnValues(). A test should insert each record type and read the row back, checking every column lands where it did before and that add still returns the new id.